Publishers now send, with each reading, the sample, the operator, the electrode and the head of the bench's audit trail chain. The collector drops all four, so none of it reaches the database. The readings table should keep these values. Existing databases already hold version 1 tables and must be brought forward in place. Readings from older publishers, which lack these keys, should leave the new fields empty. A collector that finds tables newer than it knows should say so and stop for good, not retry forever.

Today SchemaAnlegen runs everything inside one BEGIN/COMMIT. First the Schema block, which takes pg_advisory_xact_lock and creates schema_version, readings and the other tables, then records version 1. After that it reads max(version) and commits. If the version is above SchemaVersion it disconnects and throws a plain EDatenbank with verbindungWeg false. Tables are only ever created, never altered. MesswertEinfuegen pulls a fixed set of keys out of the JSON payload, so sample, operator, electrode and chain are lost even when present. The newer-version error has the same type as a passing database hiccup. Starten therefore treats it as retryable and announces a new attempt, and the collector never gives up.

To version the schema properly I need to know the version before I touch any tables. So I split the lock and the schema_version creation into their own block, Versionstabelle, and read coalesce(max(version), 0), because a fresh database has no rows. If the version is too new, I disconnect while still inside the transaction, which rolls it back. Nothing has been created or changed by then beyond an empty version table, and disconnecting releases the transaction-scoped lock. Otherwise I run the version 1 Schema, and then Version2 when the version is below 2. Version2 uses ALTER TABLE … ADD COLUMN IF NOT EXISTS for the four text columns and inserts version 2. Everything commits together, so two collectors starting at once serialize on the advisory lock. The second one sees version 2 and skips the alter. Stepwise blocks keyed on the stored version seem better than editing the CREATE TABLE directly, because existing installations would never receive columns that only appear in a CREATE they skip.

The insert gains the four columns, read with j->>'…'. A missing key yields NULL, which covers older publishers with no special code. SchemaVersion in the header goes to 2.

For the unrecoverable case I'd rather throw a distinct ESchemaZuNeu, derived from EDatenbank with verbindungWeg false. That keeps existing catch sites working while letting the collector tell it apart. The collector probably needs an Aufgeben path, from both Starten and Festschreiben, that stops its timers and drops unacknowledged messages so publishers keep them. It also has to end with a nonzero exit code; that part lives outside this file. Separately, any other EDatenbank during SchemaAnlegen or Vorbereiten leaves a half-open transaction or missing prepared statements. Verbinden should disconnect before rethrowing so the next attempt starts clean. Trennen is then called twice on the too-new path, once inside SchemaAnlegen and once in the catch in Verbinden. I'll check that it tolerates being called when already disconnected.

Edge cases: a version 1 database with existing rows gets nullable columns, so old rows read NULL. A fresh database creates the version 1 shape and then alters it in the same transaction, which is fine. A database at exactly version 2 runs Schema again, harmlessly, thanks to IF NOT EXISTS and ON CONFLICT.

Tests should pin down several things. Values sent in the payload land in their columns, including non-ASCII text like an umlaut in the operator name. A payload without the keys stores NULLs. A database one version beyond SchemaVersion raises ESchemaZuNeu naming that version. The real collector binary, pointed at such a database, exits with code 1 and prints the message instead of looping. Deriving the "newer" version from SchemaVersion keeps that test valid through future bumps.